The exercise editor dialog has two problems. First, its keyboard shortcuts clash. The answer key rows reuse the same Alt letters as the statement rows: "te&xte" for using the exercise area text, and "actue&l" for using the current setting. Alt+X and Alt+L therefore hit two controls each. Every source option needs its own letter.

Second, with a larger display size the dialog's fields and preview can grow beyond the screen and get cut off. The dialog should open as large as its content asks, but never larger than the screen. What does not fit should scroll, while the Save and Close buttons stay visible.

Today the dialog builds a `columns` row that holds the `form` layout and `previewBox`. It adds that row straight into the `whole` vertical layout, above the buttons, and then calls `adjustSize()` before centring on the main window. Nothing lets the content scroll. When the display size makes the controls bigger, the window is either clipped or squeezed. For the shortcuts, the `kSources` table gives the "corrige" and "configcorrige" rows the same option captions and ampersands as the "enonce" and "configenonce" rows. I only need to move their mnemonics: "&zone" for the answer key text choice and "&actuel" for its setting choice. I should still check that A and Z are not taken elsewhere in the dialog.

For the size, I plan to put the columns on their own `content` widget with zero margins and wrap it in the fitting scroll area from windowkit's place header. That area goes into `whole` with stretch 1, and the buttons layout stays outside it so it never scrolls away. Sizing changes from `adjustSize()` to `resize(sizeHint())` followed by `fitOnScreen(this)`. My understanding is that `adjustSize` applies its own cap tied to the screen, while I want the full hint, limited only by real screen room. The existing centring over the main window then works from the fitted geometry.

Moving the layouts onto `content` reparents the form's labels and fields, and probably puts the labels ahead of their fields in `content`'s child order. Readers that walk children in order would then announce them in a different sequence from before. Raising each direct-child `QLabel` of `content` puts the labels back after their fields, as before. The explicit `setTabOrder` calls should still govern keyboard focus, but they need a check now that the widgets sit inside a scroll area.

A test should check that no two controls in the dialog share a mnemonic letter. At a large display scale on a small screen, it should check that the dialog's frame fits inside the screen's available geometry, that the buttons stay outside the scrolled part, and that the label and field order among `content`'s children is correct.